When the output folder for an archive cannot be made, the failure is pinned on the first file that was to go into it. The message reads as if that file failed, and the folder's name never appears. The error should name the folder as a folder, as in "Folder: sfx", and nothing should be created before reporting it. A few test names also point at a "worked example" or "documented cases" instead of saying what they check.

Today the block-stream test for an unmakeable folder only checks that the failure's file is "sfx/sfx_0001.AVQF". So the folder's own error is lost, and the user is sent looking at a file that was never the problem. Failure::Describe always prints "File:" before the path. I want the Failure to carry a flag saying the path is a folder, and Describe to print "Folder:" when it is set. I also want the folder's own errno to reach the user, and here the memory file system's blocked folder yields "Error 13: Permission denied". Probably MakeFolder has to return an optional Failure rather than throw or be ignored, so the extractor can raise it when the first file of that folder is about to be written. The Win32 and POSIX layers then need to fill in the folder path and the flag.

The test should pin down the whole described text, "Error 13: Permission denied\nFolder: sfx". It should also check that nothing was created, so no half-made output is left behind. While I'm here, I'll rename the tests whose names only refer to a worked example or documented cases, so each name says what it checks, for instance sixty-then-eighty percent for a tagged block followed by an empty one.